kelvash-cli is too lenient about misuse. A wrong format name, an option with its value missing, an empty --output=, check-only options such as --quiet, --status, --strict, -w or --ignore-missing given without -c, options that -c has no use for (--format, --lower, --compare), and --selftest given with files should all be refused with status 2. The refusal should print the usage text and a "Try 'kelvash-cli --help'" hint. The manual page should describe every long option that --help lists. Scripts need misuse to fail loudly, and the two documents must not drift apart.

Today the fixture's Run starts kelvash-cli with posix_spawn. It changes into the temporary folder dir_, reads stdin from /dev/null and sends stdout and stderr to .stdout and .stderr files inside dir_. It puts the extra variables ahead of environ so getenv finds them first. It then polls waitpid every 5 ms and kills the child after 10 seconds. That puts the output files in the same folder the CLI is working on, so a run that walks or lists the folder may meet its own output. The runner is also the kind of code other CLI tests will want, and keeping a private copy here invites drift.

I will move the spawning into a shared cli_runner.h and have Run call RunCli. I pass a separate scratch_ TempDir for the output files, dir_ as the working folder, the arguments, an empty slot I leave unused here, and the environment. Separating scratch from the working folder is cleaner than hiding the output files under dotted names in dir_, because the working folder then holds only what each test put there. ReadWhole is still needed by the new manual-page test, so the shared header has to provide it. RunResult also has to come from the header with the same meaning: status is -1 when the process did not exit by itself. I will keep the timeout wording vague in the comment, since the limit now lives in the header.

Moving the output changes the test where the run drops privileges to nobody. That run still works inside dir_, so dir_ stays 0777, but it now writes into scratch_, so scratch_ needs 0777 as well. Otherwise the run would fail for a reason the test is not about.

The usage test grows. It keeps the old cases: an unknown short or long option, an unknown algorithm, and -a with no value. It adds an unknown --format value and --format, --algorithm and -o each with nothing after them. It adds an empty --output=, and the check-only options --quiet, --status, --strict, -w and --ignore-missing without -c. It adds -c combined with --format tag, --lower or --compare, and --selftest with a file. For every case it should pin status 2, an empty stdout, the "Usage: kelvash-cli" text and the "Try 'kelvash-cli --help'" line on stderr. The CLI's argument handling probably needs work to reject all of these, and the help hint has to be added wherever usage is printed for an error.

The manual-page test reads cli/kelvash-cli.1 under KELVASH_SOURCE_DIR and fails at once if the file is empty. It scans the --help output for each "--" and extends the match over letters, digits and hyphens, so "--output=" yields "--output". Roff writes hyphens as "\-", so I translate each hyphen before searching the page. After each hit the scan continues from the end of the word, so "--ignore-missing" is not counted twice through its inner hyphen. Short options are not checked this way. A bare "--" in the help would become "\-\-", which a page almost surely contains anyway.

To catch a broken scan or an empty help text passing silently, I require more than ten options to be found. The page itself must then list every long option the help names, including the check-related ones, so it probably needs new entries.